Provider errors read badly when a cause is attached. Each user-facing message is a complete sentence that ends in a full stop, and the cause is tacked on with a colon. The result is text like "Cannot connect to Ollama. Please ensure Ollama is running.: Post …" and "Request timed out. Please try again.: …". Messages that end a sentence should instead show the cause as a parenthetical aside, as in "… is running. (Post …)". A message without closing punctuation can keep the colon form. When there is no cause, the message should appear on its own. These strings reach users and logs, so they should read as normal prose.

Today ClassifyError keeps the failure's text and picks a ProviderError type and friendly Message from it. Unknown errors get "An error occurred processing your request."; overload, model-not-found and the other kinds get their own sentences. It then builds the error's text as pe.Message + ": " + text. Every Message ends in a full stop, so every classified error has the ".:" pattern. That covers connection refused, timeouts, 404s, 503s, in-stream errors and context cancellation. The header comment on ProviderError describes the same contract: the text is Message, or Message ": " and the cause. The tests pin it down with an invariant, err.message() == pe->Message + ": " + pe->Err->message().

The cause is plain string concatenation that ignores how the message ends. One fix would be to drop the trailing full stop from every Message. But Message is also used on its own: the classification table compares it exactly to "Model 'm1' not found. Please ensure it is pulled.", and callers probably show it without the cause. Stripping punctuation would make those bare messages worse. Another fix would be to hard-code " (" + text + ")" inside ClassifyError. That assumes every message is a sentence, and it would produce an odd "message (cause)" for a fragment.

So I want a small free function, ProviderErrorText(message, cause), declared in the header next to ProviderError so other code can build provider errors the same way. It starts from the message. If the cause is empty, it returns the message unchanged. If the message's last character is '.', '!' or '?', it appends " (" + cause + ")". Otherwise it appends ": " + cause. An empty message has no last character, so it falls into the colon branch. ClassifyError then calls it in place of the concatenation, and the header comment changes to describe the new joining rule. The cause text stays exactly as it was, including its own colons, such as "404 Not Found: model …" or "Post \"…\": dial tcp …". Only the join between message and cause changes. Other places that build "Message: cause" by hand probably exist and still need a look so they can use the same function.

On edge cases: a cause that contains its own parentheses is still wrapped as is, which is acceptable. The timeout and connection-refused messages both end in "." and get parentheses. A cause of "context canceled" gives "An error occurred processing your request. (context canceled)". Checking only one trailing character means a message ending in a quote or a closing parenthesis takes the colon form. None of the current messages end that way.

For tests, the existing expectations change from ".: " to " (" with a closing ")" where the full string is compared. Cases checked with rfind as a prefix only need the opening parenthesis. The invariant in ErrorTableAgainstTheFake becomes Message + " (" + Err->message() + ")". I also add a check that ".:" never appears in any message of the error table, so the old form cannot come back. The connection-refused case asserts the whole string with the port substituted, and the timeout case asserts the "Request timed out. Please try again. (" prefix.

Finally, a direct table test for ProviderErrorText pins the branches. The real connection sentence gets parentheses. "Done!" with "x" gives "Done! (x)", which covers non-period punctuation. "no stop" with "cause" gives "no stop: cause", which covers the colon fallback. An empty cause returns the message unchanged.